The rate plan delete and save pages each open the change record and then the Rate_Schedule table with their own copy of the same steps. Each copy has its own log lines and its own error handling, and the whole body sits inside an extra brace block that pushes every line one level deeper. Over-long lines are also wrapped inconsistently. I want one shared way to open a plan change, used by both pages, and flatter, consistently wrapped bodies. What users see must not change: the same ordering, the same log text (including "Rate plan not deleted/saved"), and the same messages.

Today DeleteRatePlan opens the audit trail with OpenAuditTrail before anything else. The reason is that a change which cannot be recorded should never be made. It then logs "Opening Rate_Schedule" and calls InitWVDAccounting inside a try. If that throws a DbError, it logs "Rate plan not deleted: Rate_Schedule could not be opened" and rethrows. SaveRatePlan does exactly the same, except the word is "saved". Both bodies sit inside an inner brace block, so the transaction, the seek, the delete or save, the audit entries and the message pages all carry an extra indent, and several lines run long.

The duplication is the real problem. The ordering rule, trail first and table second, lives only in a comment copied into two places, and the two copies can drift apart. I want a single function in the change-record code that opens the trail, opens Rate_Schedule, and hands the trail back. It takes the verb so each page keeps its exact failure message. It can name the table through a fresh clsRate_Schedule rather than the caller's local rs, so it needs nothing from the page beyond the run context, the connection and the record. The ordering then lives in one place, and the comment about it can leave the callers.

I considered folding the transaction into the helper as well. The transaction object belongs to the caller's scope, though, and SaveRatePlan does its keying and locking right after Begin, so the caller should keep it. Returning only the trail is the smallest thing both pages actually share. AuditTrail is already returned by value from OpenAuditTrail, so returning it again raises no new question about copying or moving.

Dropping the inner block leaves lifetimes in DeleteRatePlan as they were. In DeleteRatePlan the trail, the transaction and the locals already lived through the final EndRun, which sat inside the block. The not-found path already called EndRun inside the block with everything still alive, so that case is unchanged. The normal path also already called EndRun inside the block, so it is unchanged too. The failure paths should not move. If OpenAuditTrail throws, the table is never opened. If InitWVDAccounting throws, the trail is released as the exception leaves the helper, and the caller sees the same DbError as before.

On the delete side the rest stays as it is. DeleteRec still runs only after a successful SeekPlan. A positive count appends the "plan deleted" entry with RowChanges(before, nullopt) and then commits. A commit failure appends a second entry with the failure text and rethrows. A zero count rolls back and reports that the plan could not be deleted. SaveRatePlan gets the same helper and the same flattening, and ShowDatabaseSelection loses its inner block too. I will rewrap long lines in those files, such as the DebugLog calls in KeyThePlan and the switch in PostedValue, so the style stays consistent. The change-record code needs new includes for logging, connections, the catalogue and RunContext.

Tests should pin down the following:
- When Rate_Schedule cannot be opened, the log says "Rate plan not deleted: Rate_Schedule could not be opened" for delete and the "saved" wording for save, and the error still propagates.
- When the trail cannot be opened, the table is never touched.
- A successful delete writes its audit entry before the commit.
- A commit failure leaves two entries, the second carrying the failure text.
- A missing plan still produces the not-found page.